The program's message-box helper lives under the bare name `MessageBox`. That name is common enough that it can clash with other declarations of the same name, and it reads like a single box class rather than the set of free functions, enums and answer codes it actually groups. The helper should be reachable as `MessageBoxes` instead, everywhere it is used: the dialog code and every test. Boxes must look and behave exactly as they do now, with the same captions, icons, buttons, button language, answers and placement.

Today the dialog and its tests reach the box helper through `MessageBox::`. That covers `Show`, the `Icon`, `Buttons` and `ButtonLanguage` enums, the answer codes `IDYES`, `IDNO` and `IDOK`, and the test hooks `LastShown`, `SetAnswerer` and the `Shown` record. In the box-placement test, `ShowAndRead` takes those enum types as parameters, with the language defaulting to `Chinese`. It calls `Show` while a `WhenUp` hook reads the box, and the data-driven cases store icon, buttons and language as plain ints that are cast back to the enum types.

The problem is the name, not the behaviour. `MessageBox` is a name that other headers or code may also use. The helper is a grouping of functions and constants rather than one box type, so a plural name fits it better and is less likely to collide. I am settling on `MessageBoxes`. The declaring header and its source probably need the same rename, so I have to check them, along with any forward declarations or using-directives that mention the old name.

I could keep the old name and put an alias beside it. But then the two spellings would live side by side and the clash would not go away. A single rename across every caller is cleaner, and the compiler finds any use I miss. I will leave the member names inside the helper alone: `Show`, `Question`, `YesNo`, `IDYES` and the rest. Only the qualifier changes, which keeps the edit mechanical and easy to review.

Callers that have to move with it include `OnAddFolder`, `AddHandedPath`, `WarnGuardedPlace` and `OnExit` in the dialog. They also include `OnStartShred`, where the unreachable-files and other-names confirmations pass `Chinese` and a default answer of `IDNO` explicitly and compare against `IDYES`. On the test side there is the shred-run test, which installs an answerer and keeps `QList<MessageBox::Shown>`, and the message-box test's data rows. In this placement test, the rename also touches `ShowAndRead`'s signature and default argument, the rows of `mainDialogBoxesCentredOverIt_data` and `captionShownWhole_data`, the calls in `everyRepeatCentred`, `boxFollowsItsOwner`, `boxStaysOnTheScreen` and `captionShownWhole`, and the `LastShown().caption` check in `startPathBoxOnceTheMainWindowIsUp`. The longer qualifier pushes several lines past the column limit, so I re-wrap those: the unreachable-files row, the `everyRepeatCentred` call, the `Show` calls for the unreachable-files and other-names confirmations, and the `Show` call in the message-box test. That is layout only.

There are a few details to watch. The default language argument of `ShowAndRead` must still be `Chinese`, so the calls that omit it keep the same buttons. The int casts in the data rows must round-trip through the renamed enums unchanged. The picture-loader rows must still ask for `English`. The `OnStartShred` calls that pass a default answer must keep `IDNO` in that position, so a stray Enter does not confirm.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The placement tests should still find every box centred over the dialog, on screen, and with its whole caption. The shred-run tests should still see the same text, caption and icon through `LastShown`. The message-box test should still return the expected answer codes. If everything builds with no trace of `MessageBox::` left and these tests pass as before, the rename is complete.